On Windows, zelmar-score cannot open an input file whose name has characters outside the console's code page. argv holds only an approximation of such a name, so the file is never found. The tool should accept any file name the system holds, as UTF-8 like every other path.

Right now Main passes argc and argv straight to ParseScoreArguments. On Windows the C runtime builds argv by converting the command line into the ANSI code page. A name that uses characters the code page lacks comes out lossy, and no path can be opened from it. The tools' paths are meant to be UTF-8, and the Windows Env is moving to open inputs through the wide calls. So the arguments have to start out as UTF-8 too.

I'll use the shared CommandLineArguments helper, which the check tool uses in the same way. It re-reads the UTF-16 command line on Windows and returns argv unchanged elsewhere. I'll rebuild a vector of char* pointers into the owned strings and pass that vector's size and data to the parser. That way the parser's signature stays as it is. The strings must live for the whole of Main, because options probably keep pointers or copies of them. If the wide count disagrees with argc, the helper falls back to argv. A test on Windows should pass a name with, say, Cyrillic or CJK characters and check that the file is read and the name is shown intact.